Set-user-ID programs in container images, and ones a container's root creates in its own root filesystem or in a volume, should keep working inside the container. From the host, though, they are ordinary files under the image, container and volume trees below /var/lib/vesk, and those trees can be left open to every user. An older daemon may have created them that way. No unprivileged host user should be able to run such a file. These trees should be root-only, including on hosts that already have them, and an end-to-end test should prove both sides.

Today the daemon creates the image store with files::MkdirAll(kImagesDir) and each container's upper, work and merged directories with plain MkdirAll calls. That probably leaves the stores at a default mode that others can traverse. Every set-user-ID binary in an image is then reachable through the image path. So is every such binary the container's root writes into its upper directory, which also shows through merged, and every one it writes into a named volume. Any host user who can walk into those directories can execute them with root's effective ID.

I don't want to take set-user-ID away from containers. Mounting the overlay or volumes nosuid would do that. So would stripping the bits on import, and images that rely on su-style helpers would break. Changing the mode of individual files can't work either, because the container keeps creating new ones after start. What I can close is the path: make the parent trees 0700 so no one but root gets past them. A new helper, files::MkdirPrivate, creates a directory at 0700. If the directory already exists, it opens it with O_NOFOLLOW and O_DIRECTORY and then fchmods it to 0700. Plain MkdirAll would leave an existing 0755 directory alone, and that is exactly the state a host upgraded from an older daemon is in. ImportImage and the container setup path both call it, on kImagesDir and kRootsDir. The volume store probably needs the same call where the first volume is created; I still have to look at that code.

The end-to-end test in this file has to check both directions, and it has to start from the bad state. So the fixture doesn't start the daemon on its own. Before starting it, the test builds a busybox image "suid" holding a copy of VESK_PRINT_EUID with mode 04755, and creates the images and containers trees at 0755. It also asserts that /var/lib/vesk/volumes does not exist yet, so the first volume is what has to create that store privately. Then it brings up a project with a volume data:/data. Inside the container, root copies the binary to /mine and /data/mine and sets 4755 on both. Running each of /euid, /mine and /data/mine as uid 65534 must still print "euid 0".

From the host, the same helper runs as 65534 against four paths. One is the image's copy. Two are the container's copy, reached once through upper and once through merged. The last is the volume's copy under /var/lib/vesk/volumes/data. Each file must exist, produce no output, and fail with "<path>: Permission denied". The test also stats all three trees and expects a mode of exactly 0700, which shows the pre-existing 0755 directories were tightened and not just left as found. It finishes with down and ExpectNothingLeft so no mounts or roots leak into later tests. The header comment of the file gains this guarantee next to the descriptor and down/up ones, and the sys/stat.h include is needed for chmod and stat.

Touching image setup brings along a related problem. An import that replaces an image while a container is mounting it could exchange the tree under the mount and then delete the old one, leaving that root empty. I'm serialising the two with api::ImageTreesLock. The existence check and the overlay mount in setup hold it shared. The RENAME_EXCHANGE in ImportImage, and a before_swap hook run just ahead of it, hold it exclusively, so the swap happens either before the mount or after it, when the mount shows the image in use.

The image store now shares its directory with a pull's staging directory and lock, named with .tmp and .lock suffixes. Names ending that way get refused for pull and delete, and list skips them. Those unit tests change alongside this one.